In the file-sending routine (DateiSenden), the step of writing one piece to the serial port and then waiting for it to leave the buffer is written out twice. It appears once inside the loop and once more for the final piece, each copy with its own handling of "Abbruch" and of port errors. That makes it easy for the two copies to drift apart. Both must keep behaving the same, above all so that cancelling during the last piece still works. The wanted outcome is one shared send-and-wait step, with no change in behaviour.

Right now DateiSenden walks through the text in pieces of pieceSize. For each piece it calls send, then waitUntilSent with ctx.requests and an error string. It returns cancelled() on Waited::Cancelled and fail(error) on Waited::Failed. The remainder after the loop gets an identical copy of that sequence, with a comment saying the last wait honours "Abbruch" too. The two copies also share one QString error declared before the loop. That is where they go wrong: a future fix to one copy can easily miss the other.

I want one local lambda, sendPiece. It sends the piece and then waits. It returns an optional QString, which is filled only when the transfer has ended, either through fail or through cancelled. Both call sites then just return *ended when it is set. A lambda fits better than a free function because it needs send, fail, cancelled, port and ctx, which are all local captures already, and the existing send lambda uses the same optional-return style. Inside it I switch over all three Waited values and list Empty explicitly, so the compiler can warn if a new state is ever added. The error string moves into the lambda, so each piece starts with a fresh one. The comment about the last piece moves onto the lambda, since that guarantee now covers every piece.

Progress and status reporting stay in the loop, unchanged. Tests should check three things. Cancelling during the final piece's wait returns the cancelled result without "ENDE DER ÜBERTRAGUNG". A write error on a middle piece stops the transfer. A normal send still turns the lamp green.